Under a sanitizer build, tests that launch the vexlar demo binary fail because its leak check flags one-time allocations from the OpenGL driver, which is unloaded at exit so no stack can be attributed. These reports are noise and need to stop failing the demo runs.

RunDemo currently builds a shell line from the caller's environment string, the quoted path to bin/vexlar under VEXLAR_BINARY_DIR, and the arguments, with stdout and stderr sent to files. It hands that line to Shell, which returns the exit status. In a sanitizer build the demo unloads the GL driver when it exits. The driver's one-time allocations then surface as leaks with no usable stack, and the leak checker's report can fail the run. In-process tests can avoid this by keeping the driver loaded until the test process ends. The demo is a separate process, though, and the test cannot hold its driver open.

So I prefix the command with ASAN_OPTIONS=detect_leaks=0. This covers only the demo, not the whole test environment. The caller's environment follows the prefix, so a caller that sets ASAN_OPTIONS itself probably replaces it, and that is worth keeping in mind. Outside a sanitizer build the variable does nothing. RunInspect stays as it is. A test should check that a sanitizer-built demo run exits cleanly.